The log's header and data lines are built in the log-file code from the bus module's global ROM table and from pre-formatted texts. Nothing can read those lines back into typed values. We want a log line to be written and read through one shared format, from explicit ROM codes, timestamps and readings. A line that does not round-trip should count as unreadable.

Right now LogHeaderLine reads modKX4136::RomTable and LastSensor directly, clamping the row index at 32. LogDataLine only joins a date-time string and reading strings with tabs. That ties the log-file code to the bus header, and its tests need setRoms to poke global module state. It also leaves the date-time format to the caller, so a reader has no single format to parse against. I am moving both builders into TextFormats as logHeaderLine, which takes a list of ROM codes, and logDataLine, which takes a QDateTime and readings. Both sit beside a reader that parses leniently and then re-writes the line. Only an identical result counts as readable.

LogFile then drops its bus include and both functions, along with their declarations and tests. RunControl now builds run.roms before writing the header and hands logDataLine the raw clock time and the celsius values. The new tests should pin the hex formatting, a failed reading shown as the failed-reading text, and two-digit years landing in the 2000s.